hlpcheck reads a whole help file into memory before it checks anything. A very large file can exhaust memory, line numbers are held in an int, and there is no way to check a file piped in on standard input. I want hlpcheck to check a file as it reads it, one line at a time, and to accept `-` as a name for standard input. The encoding findings must stay the same: the same notes and warnings, at the same lines and columns. Warnings that repeat on many lines should also not flood the report.

Today the encoding check runs on a finished read. `CheckEncoding` gets a `HelpFileLines` that holds every line in `File.Lines` and every character note in `File.Notes`, each note tagged with its line. `IsShown` looks a line up by index and tests it with `IsComment` and `IsDelimiter`. `NoteCp437Reason` walks the lines and then the tail to find the first byte that belongs to no UTF-8 character. `CheckLaterBytes` walks the lines until it finds a shown one with a byte from 128 up. All of this assumes random access to the whole file.

The reader is becoming a stream. `ReadNextLine` fills `File.Line`, the notes for that line only, and a `std::uint64_t` `File.Number`. At the end it moves whatever is left into `File.Tail`. Once that happens there is no vector to index, so the encoding check has to carry its state from one line to the next. I'll replace `CheckEncoding` with a per-line call and an end call that share an `EncodingStage`. The stages are Start, Utf8, FirstNotUtf8, LaterHighByte, LaterShownHighByte and Done. I could instead buffer the lines of the first block just for this check, but that goes against the point of streaming, and the small stage enum already captures everything the old loops remembered. The caller now decides whether a line is shown, because it already tracks comments and delimiters. So `IsShown` and the format header can leave this file.

The encoding choice comes from the first block, which has been read by the time the first line arrives. That lets the first call leave Start through `Begin`. `Begin` adds the line-1 UTF-8 note, or picks FirstNotUtf8 or LaterHighByte. The end call must also run `Begin`, because an empty file, or a file that is only a tail, never produces a line. In FirstNotUtf8, each line is searched until a non-UTF-8 byte is found. If none is found, the end call searches the tail at `EndLineNumber(File)` and otherwise falls back to the line-1 note that the first block holds no whole UTF-8 character. The later-bytes path must keep its old behaviour. The "plain ASCII" note is added once, at line 1, when the first line with a high byte is read, even if that line is a comment. The check then keeps going until the first shown line with a high byte. That line gets the byte-order-mark warning only if it reads cleanly as UTF-8, and after that the stage is Done. LaterShownHighByte records that the note has already been added.

On huge files the per-byte loop in `FindHighBytes` is now on the hot path. I'll have it jump over ASCII with `AsciiRun` rather than stepping one byte at a time. That helper needs to exist next to `Utf8CharacterAt`, and it probably returns the count of leading bytes below 0x80. The per-line UTF-8 warnings go through `Add` with a `Repeated` kind, byte-of-no-character or shown-as-square. `FindingList` probably uses that kind to cap repeats. The list type, `Add`, the wider line field in `Finding`, and a reporter that omits a zero line all still need a look. So does where the per-line and end calls are made, and the order in which the line-1 notes land among the other findings, since the later-bytes note is now appended late.

Tests should pin each path down:
- A byte-order mark gives its note.
- UTF-8 without a mark gives the 128-up note, plus warnings with columns on shown lines only.
- Code page 437 gives a note at the right line and column, including a non-UTF-8 byte that sits only in the tail, at the end line number.
- The no-whole-character fallback appears at line 1.
- A later high byte that first appears in a comment gives one note and then a warning on the next shown UTF-8 line, while a later shown line that is not valid UTF-8 gives only the note.
- An empty file and standard input both work.
- A file with many bad lines does not flood the report.